Freeing a short text's block is one of the hottest operations, yet its fast path pays for the rare case: because large blocks can give their pages back, the compiled common path saves and restores registers on every free. I want freeing small blocks to cost as little as possible, with identical behaviour for every size class, including large ones, double frees and stray addresses.

Today Free checks IsLiveBlock, reads the size class from the tag and, for classes at or above kFirstReleasedClass, calls ReleasePages in the middle of the function. Then it falls through to write the free tag, link the block into free_lists_, and decrement blocks_in_use_. Because address, size_class and this are all still needed after that call, the compiler probably keeps them in callee-saved registers. That means a prologue and epilogue on every free, even though the call is marked unlikely. I'll move the cold work out of line as I'm doing for IntegerDigits::Of, but behind a call in tail position, so the hot path has nothing live across a call.

I'll pull the free-list push into a small inline helper. The large branch will then call one out-of-line function that does everything for that case and returns at once. That function still has to be written in the source file: ReleasePages, then the same push, in that order, so large blocks still end up on their free list and blocks_in_use_ still drops. I won't just reorder the work to push first and release afterwards. That still leaves a call with live values, and ReleasePages may depend on the tag not yet being overwritten. Double frees and stray addresses stay no-ops because the IsLiveBlock check is unchanged. A test should free a small and a large block and check BlockSize returns 0 afterward, blocks_in_use_ falls by one each, the freed slot is reused, and a second free changes nothing.